When some frames of a recording cannot be decoded or converted, they are dropped from the movie without a word. The user is told only "Recording saved to …" and never learns that the file is incomplete. The saved message should say how many frames were left out. If a new recording has already started and its clock holds the hint line, the news should still reach the user in another way.

Today `CaptureBar::recordingFinished` takes only the movie path. It returns early when `recording_` is set, because the next recording's clock owns the hint line. Otherwise it writes "Recording saved to %1". The recorder's listener now reports a count of frames left out. `RecordingCapture::finished` passes that count through, so the bar has to accept it and word it. The wording is singular for 1 and plural otherwise, appended as "(N frames could not be decoded or converted, left out)".

The awkward case is a report that arrives while another recording runs. Silently returning, as now, would lose the news, and overwriting the clock would be wrong. So I raise an alert through `alerts_` instead, but only when the count is above zero, because a complete file is no news. The hint text no longer ends with the path, so `forgetDeletedSave` must match with `contains` rather than `endsWith`. The test should pin both wordings in their two places, and check that a zero count during recording adds no alert.